When the display is restored, its sprites are neither rebuilt nor deleted. Both hooks in the display code are still empty stubs. Restoring should re-create each sprite from its own record, and tearing down should remove every sprite. Without this, sprites are lost or leak after a restore.

Right now `rebuild_sprites` and `delete_sprites` only cast `display` to void. Their comments say the sprite layer will walk the list here, and until then it is empty. The sprite layer now exists, so I include its header and fill both stubs in. To rebuild, I walk `display->first_sprite` through each `next` from first to last and call `sprite_rebuild` on each one. The per-kind handling, including clearing the panel flag for bitmaps and animations in groups above 200, probably belongs inside `sprite_rebuild`. I still need to confirm it lives there.

To delete, I don't follow `next` after each deletion, because the node is gone by then. I keep deleting `display->first_sprite` until it is null. This is correct only if `sprite_delete` unlinks the sprite from the display's list, and I need to check that. An empty list needs no special case in either loop. A test should restore a display that has several sprites and check that each one is rebuilt in order. It should also check that deleting leaves `first_sprite` null.